The tests for the extended-precision routines miss two edge cases. Rendering an operand with no digits should print "0" without reading the digit pointer. A right shift whose operand has more digits than the result should move the operand's own higher bits into the result's top digit, not the fill bit. Both need coverage to guard against regressions.

The BufferTooSmall test already checks that a two-character buffer is enough for a zero held in two digits. It never checks an operand of length zero. I want xp_render(buf, 2, 10, 0, nullptr) to give "0". Passing nullptr pins down that no digit is read, so the routine has to treat the empty array as zero before it touches x. Whether xp_render already does this still needs a look.

The XpShiftTest table already shifts an operand wider than z, {0x01, 0x02, 0x03, 0x04} right by 8, but with fill 0. When x is wider than z, a right shift must bring x's bits from past z's top into z, and the fill must apply only beyond x's end. I'll add three cases. A one-digit z from {0x00, 0x01} shifted right by 1 gives 0x80. An all-zero x with fill 1 must still give 0x00. A four-digit x of 0xFF0A1000 shifted right by 12 with fill 1 gives {0xA1, 0xF0}, which catches both the cross-digit bit merge and any wrongly applied fill.